The LVM runner refuses to run only when its private configuration, or the configuration's file, is missing. If the file is still there but cut short, emptied, or left without the device filter, LVM commands run anyway and are not confined to the intended devices. The runner should refuse in that case too, with a clear message. Separately, when a command times out, the runner always waits through its full kill sequence even after the child is gone. That wait is needless and should end once the child is collected.

Today the runner's guard only checks that the configuration exists and that stat() finds its file. The existing test covers that case: it expects the "not present/accessible as stat() failed" message and checks that the marker command never ran. Nothing checks what the file holds. A file truncated halfway, emptied, or missing everything from "filter" onward passes stat() but no longer confines LVM. The runner should compare the file with the text this configuration would write, using variantText for the noactivation variant, and refuse when the device filter is not there. The message should name the file: "lvm config file <path> does not hold this configuration's device filter, cannot run LVM commands".

In the test I will rewrite the file three ways after createConfig: the first half of the full text, an empty string, and everything before the first "filter". For each, runLVMCmd must throw a KqException with that exact message. Reaching the next line should be a failure that reports the byte count. The marker file must still be absent afterwards, because the command must not run at all.

The time-out test currently asserts at least 20 seconds, matching the 15 + 5 second kill sequence. Once the child is collected, the sequence should stop. With a 1-second time-out the test can assert under 10 seconds, which proves the early exit and also stops this from being the slow test. The other expectations stay as they are: result 1, err "timedout", out "before", and each log line exactly once. The runner side probably needs a look to confirm it polls for the child rather than sleeping blindly.